The progress line code does not build on Windows, because it relies on POSIX headers and calls for the terminal width and the terminal check. The server should compile and run there as well, so that the project, and its tests, work on Windows too.

Today ProgressLine.cpp includes sys/ioctl.h and unistd.h without condition. TerminalColumns asks the kernel for the window width with ioctl(TIOCGWINSZ) on STDERR_FILENO, then falls back to the COLUMNS variable. Begin decides whether to draw by checking isatty(STDERR_FILENO). None of these exist under MSVC, so the file will not compile. The smallest fix keeps the POSIX path as it is and guards it. On Windows I include io.h and use _isatty(_fileno(stderr)), and I leave out the ioctl step entirely, so the width comes from COLUMNS or the later default. Querying the console buffer would give a truer width, but COLUMNS is good enough for a progress bar, and it avoids pulling in windows.h.

_isatty returns nonzero for a character device, so I compare it with != 0 and not == 1. It is probably also true for NUL, which may draw into nothing, but that is harmless. The test support files need the same kind of guarding: popen and getpid, the wait macros, mkdtemp, chmod, and /dev/full. Tests should still confirm that drawing stays off when stderr is redirected.